The settings language card test spins up a real development server for every run, wires its own container, log capture and world by hand, and simulates a failed write by stopping that server. That makes the test slow and order-dependent: the offline case has to run last because it kills the backend for everything after it. The other settings and auth UI tests are moving to a shared in-process fake backend with common setup. This test should move too, so it needs no external server, keeps the same checks, and lets the offline case run in any order.

Right now the test owns a Backend, a PAuthTest::LogCapture and a World as separate members. In initTestCase it starts the backend with the logger and checks for an error. In init it signs out and clears the log entries. In start it builds a unique email with PDevServerLauncher, has the server create an owner, signs in with a fixed password, builds a container through makeContainer with prefs from PAuthTest, then creates the card and wires the render callback. cleanupTestCase signs out and disposes the data source. The failure test calls m_backend.server->stop(), and its comment says it has to run last for that reason.

All of that plumbing repeats, almost line for line, in the notifications section, account actions and account deletion tests. The sibling tests are being moved onto one Fixture that holds a backend, a log, a world and a fake backend reached through fake(). So the language card should use that same fixture and not keep its own setup. The biggest gain is the failure case. goOffline on the fake takes the network away from this test only, so the test no longer depends on its position and the "Last:" note can be dropped.

I replace the three members with a single Fixture m_fx. The lifecycle slots delegate to m_fx.initTestCase, m_fx.init and m_fx.cleanupTestCase. The time-zone plugin registration and the preferred-locale override stay where they are, because they are specific to this card. cleanup still resets the card and calls m_fx.world.close() before clearing PLocalizationScope, since the card reads through the world's container and has to go first. In start, signInNewOwner with the "language" tag does the sign-in, and I check that it returns a non-empty value, which I take to be the email. m_fx.open() builds the container with default prefs; the notifications test passes its own prefs, but this card has no need to. The card is then built from m_fx.world.container(), which now returns a reference rather than a pointer.

One edge case matters here. After start settles, the old code only cleared the log. With the fake, the initial settings load is probably stored as a recorded request. settingsWrites() most likely reads those requests, so I clear them too. Otherwise the assertion that exactly one write happened, or that none happened after a cancelled dialog, could pick up setup traffic. The helpers also change shape: settingsWrites(m_log) becomes m_fx.settingsWrites(), toasts(m_log, "error") becomes m_fx.toasts().errors(), and the log-level enum comes from PTestLog rather than ParlivoLogger. The `using namespace PAuthUiTest` goes away, since Backend, World and makeContainer no longer come from it.

The assertions themselves stay as they are. Choosing de-DE shows "Deutsch", retitles the card "Sprache", and writes exactly one object with language set to de-DE. Choosing en-US back produces no error toast. Re-choosing the current language still writes once. A cancelled dialog writes nothing and logs no SettingsNotifier.updateLanguage debug entry.

For the offline case I want the same guarantees as before. There is exactly one error toast, and its text does not contain "Exception". The pending flag clears. The locale stays en-US and the shown name stays "English (US)". That proves the user sees friendly text and the language is not changed optimistically when the write fails. Because the fake's offline state should not leak between tests, I should confirm that m_fx.init() or open() resets it. If it does not, the reordering benefit is lost.